When a freedesktop-style trash (home .local/share/Trash) is emptied in shred mode, a .trashinfo file describing an item that no longer exists under files/ survives the pass. An emptied trash should leave no description behind, whether or not its item is still there.

The shred pass appears to work item by item from the files directory: each entry under files/ is shredded and its matching info/<name>.trashinfo goes with it. So a trash holding files/a with info/a.trashinfo ends clean. But an info entry whose item is already gone, such as ghost.trashinfo, is never reached, because nothing under files/ points to it. The user then sees a "trashed item" that cannot be restored and calls the trash empty when it is not. This probably needs checking in the code that emptying a freedesktop trash walks info/ too, or clears whatever is left in it once files/ is done.

I prefer emptying every .trashinfo left in info/ over trying to match each orphan to something else. Once the trash is emptied, no description has any purpose. The test should build a trash that holds a matched pair and one orphan, enable shred mode both internally and in the shredder, run one pass, and check that all three paths are gone. That way the orphan case is pinned down and the normal pair case still works.